A screen reader gets nothing useful in the "Ingrese nombre" user box. The box and its name field have no caption or label to read from, so they go unnamed. Both should be announced as "Ingrese nombre", the dialog's title, so blind users know what they are being asked for.

The User dialog from Forms::user() shows its prompt only as drawn text, the title "Ingrese nombre". The box has no caption, and the txtnombre line edit has no buddy label. Qt's accessibility layer names a widget from its window title or a labelling relation. Here it probably finds neither, so the dialog and the field are read out blank. The other dialogs in this work get the same treatment: FrmSalir is named by its title, and the picture buttons are named by their tooltips. So I want this box named by its title too, and the edit field given the same name. I will do that by setting accessible names or a label relation in the dialog, and I will not add a visible caption that changes the look.

In the test, the existing escapeDoesNothing already builds the dialog, so I will add checks there. Through QAccessible::queryAccessibleInterface, both the dialog and txtnombre must report "Ingrese nombre" as their Name. The existing Escape behaviour checks stay as they are.